When a regular file is created with set-ID bits in a directory whose default ACL has a mask, the file's permission bits end up wider than the inherited mask allows. A native create would keep those bits narrowed. Set-ID creates should keep the mask while still keeping the set-ID bits, matching parity.

In create_file, after ownership is handed to the caller, a mode carrying set-ID bits is reapplied with fchmod(fd, mode & 07777). That takes the permission bits from the requested mode, so the group-class bits the inherited ACL narrowed through its mask come back wide again. keep_special_bits already avoids this for the path-based creates: it stats the made object and combines its 0777 bits with the requested 07000 bits. I'll factor that combination into a shared helper and add a keep_special_bits_of that works on an fd, since the regular file is open right after creation. Unlike the path variant, it does not skip directories, because it is only meant for a freshly created regular file. With no set-ID bit asked for, it does nothing, as the old condition did.

The parity test is run as root with umask 0. In a directory with the default ACL u::rwx,u:1002:rwx,g::rwx,m::rx,o::-, it creates a file 02775, a directory 02775 and a FIFO 04775. Each should succeed, and the observed modes and ACLs should match native behaviour.